The experiment window decides what it shows from several loose shared values: LaunchedFromMain, ResultsOnly, BrowsedRun, BrowseStep, ContinuousInterval and ContinuousActive. Nothing prevents combinations that make no sense, such as a browsed run together with results-only mode, and each reader interprets them slightly differently. I want the window to be in exactly one of three views: a run with its results, the overview of all stored runs, or one stored run. Browsing, going back, closing and the load path should all agree on that view.

Today SharedState holds LooseValue fields, and the window code combines them in different ways. load() treats BrowsedRun > 0 or ResultsOnly > 0 as results only. display() picks the single-run chart when BrowsedRun > 0 or ResultsOnly == 0. closeEvent ends the program unless LaunchedFromMain is 1 or BrowsedRun > 0. Transitions such as openRun and back() have to set two fields together. BrowsedRun is clamped with qMax in load() and allRunPart(). The cause of the trouble is that the view is never stated directly; it is inferred from a pair of numbers.

I will add an ExperimentView enum with the values Run, Overview and BrowseRun, and keep an int browsedRun next to it. Both fields change only through showRunView, showOverview, browse and stopBrowsing, so they cannot fall out of step. browse clamps a negative run to 0, and browsing run 0 falls back to the Run view, which keeps the old "0 = none" meaning. stopBrowsing leaves the Overview view alone. I considered a single int in which a negative number means overview, but that would hide the same ambiguity again. LaunchedFromMain, BrowseStep, ContinuousInterval and ContinuousActive become a plain bool, int, int and bool, since they never needed the loose type.

Every reader has to move over: load, display, singleRun, allRunPart, back, openRun, closeEvent, the chooseExperiment helper, and any other code that still uses the old names, which I need to track down. Tests should check that the back button goes from a browsed run to Overview and then to Run with the main window open and no quit. They should also check that the finished-run display still shows the newest run.